The training window's meaning lookup lowercases the selected word by hand, running the language's lowering rule over each byte of the CP1250 text in a loop. Other places in the UI are getting rid of similar copied helpers. This spot should lower-case the word through the shared language-conversion facility so the rule lives in one place, and the lookup should behave exactly as it does now.

Today ShowMeaning takes the cell text. If the text is empty, starts with a digit or contains a hyphen, it skips the lookup. Otherwise it converts the text with platform::ToCp1250, then walks every byte and replaces it with Language::ToLower applied to it as an unsigned char, and passes the result to MeaningLines on the meaning dictionary. The unsigned cast matters because CP1250 letters with diacritics sit above 127. A signed char would index the lowering rule wrongly.

I'll build a sc::LangConv over the rules' Language and call its Map with &sc::Language::ToLower, which makes the word const. I'm relying on Map doing the same unsigned per-byte mapping, and I still need to confirm that in LangConv. A test should check that a word with uppercase Polish letters is looked up in its lowercase form, and that the empty, digit-first and hyphen cases still skip the lookup.